A doc comment sits in the wrong place. The note about a run's pieces between change points, each judged on its own frames, is stacked above segment_of instead of above the function it describes. Readers of that code get misled, and it should sit with the right function.

Right now segment_of has two comments stacked above it. The first says "the pieces of a run between its change points, each judged on its own frames". The second says it records [a, b) of a run as a segment. Only the second describes segment_of, which builds one FoundSegment from a range of the run. The first describes judged_pieces, which takes the change_points of a run and returns a vector of FoundSegment. That comment probably got separated from its function when segment_of and joined were placed between them.

I'll move the two comment lines so they sit directly above judged_pieces, after joined, and leave the wording alone. Rewriting either comment isn't needed, because each is accurate once it's beside the right function. Only comments change, so no behaviour changes and there's nothing for a test to pin down. A normal build is enough to confirm it.